When the command queue cannot open its database connection, it keeps retrying with no end. A command without an error callback, or whose callback keeps answering "try again", holds up every later command, and no completion callback ever runs. The queue should give up after the configured number of failed opens. Every waiting command should then be dropped with an empty result, each told of the failure once, and one event-log record should say it gave up. Once the database is back, the next command should get a fresh set of attempts and open normally.

Today `OpenWorkerConnection` takes only the connection. On failure it builds the error text and asks the front command's `onError` about it. If that callback answers true, the command is popped and completed with a null recordset. If it answers false, or if there is no callback, nothing is dropped and the worker simply tries again. A command with no callback only causes a "could not open its connection" record on each pass. Nothing ever bounds this, so a database that stays away stalls the whole queue while callers wait on completions that never come.

I will make the worker count its failed opens and pass the attempt number and the maximum into `OpenWorkerConnection`. On the last attempt, the front command is dropped whatever its callback answers. Its answer is still asked for, so a caller that counts calls sees every attempt. A separate record then says "giving up after N attempts", and a new helper empties the queue. It swaps the deque out under the lock and, outside the lock, calls each remaining command's `onError` once and its `onComplete` with null.

I could leave the decision to the callbacks, or drop only the front command on the last attempt. The first does nothing for commands without callbacks, which is exactly where the queue hangs forever. The second just restarts the count for the next command in line, and every command waits on the same connection anyway. Giving up on all of them at once matches what happened.

There are a few edge cases. The front command must not be told twice: when it has a callback it is popped before the helper runs, and the helper only sees what is left. The counter in `ThreadProc` must reset when the queue runs empty. That way a later command, arriving after the database is back, gets the full set of attempts instead of inheriting a spent count. Since giving up empties the queue, that reset also covers the moment right after giving up. The header needs the new signature and the helper declaration. Where the maximum comes from, probably a retry policy the queue is built with, still needs a look.

The test should hide the database folder and open with NoCreat so that every open fails. It queues three commands: the first with an optional always-retry callback, the second with a callback, the third with none. It then checks that all three complete with an empty recordset. The first callback should be asked five times when present, and the second exactly once. There should be one giving-up record. Per-attempt records should appear only when no callback heard of the failures: none in the callback case, five in the no-callback case. The giving-up text must be matched before the common prefix, because it begins with that same prefix. Finally, the test restores the folder and checks that a fresh count query answers zero.